On a real serial line, a host's connect can reset the target into its bootloader through the modem lines (DTR/RTS driving RST and TEST). The simulator's pseudo-terminal has no such lines, so a protocol like the MSP430 BSL never notices a host connecting. Protocols should be told when a host opens the terminal, so they can reset the way real hardware would.

Today `Run` calls `PtyAllowReopen` after every `ppoll` wake-up. It drains the inotify watch on `hostWatch` and clears exclusive mode with TIOCNXCL, but it ignores what the events say. Nothing reaches the protocol. I'll have `PtyAllowReopen` walk the inotify buffer, with `alignas(inotify_event)` and stepping by `sizeof(inotify_event) + len`, and return whether any event carried IN_OPEN. A new `WatchHost` calls it, advances `now_` to at least `SimClock::now()`, and calls `protocol_.HostOpened(*this)`. `HostOpened` is a virtual no-op by default, so existing protocols behave as before and only the bootloader protocol overrides it.

There is an ordering problem. A host may open the terminal and write straight away, so the data and the open event arrive in the same wake-up. If the data is processed before the reset, the reset could wipe out that first command. So `ReadFromHost` also calls `WatchHost` before it timestamps and logs the bytes, right after a successful `read`. A second call in `ReadFromHost` finds the watch already drained and returns false, so the protocol is not reset twice. A test should open the pty, write immediately, and check that the reset lands before the first command and happens exactly once.